Configuration files and pushes reject valid values in two cases. The first is an output channel that was never read but already carries device-wide values copied from another channel. The second is an input position that the device allows but that lies outside the page's narrower editing bounds. Saved files should reopen and push cleanly.

Today `holds` treats an output record as empty only when it is all zero. The model now writes a device's system values into every channel record. So a channel nobody read is no longer all zero: it carries, say, BasicGamma from a sibling channel. The all-zero test then counts it as holding its halos and edges, which is wrong. I'll split the rule. A channel's own field is held only when the record holds some value of its own (`holdsNoChannelValues`). A system field is held whenever the record is non-zero at all, since those values arrive in every record that has any. The header comment for `holds` has to describe this three-way rule.

`rangeOf` uses `positionBounds` for H/V positions. That is the page's reach around the centre, so a file holding a position the device itself allows fails the check. I'll switch it to `devicePositionLimits`, which is never narrower than `positionBounds`, and reword the comment to match. Tests should cover three things: an unread channel with copied system values (channel fields not held, system fields held), an all-zero record (nothing held), and a position beyond the reach but within the device limit.